Loading a large workspace copies every channel float block out of the file buffer into its own freshly allocated array, even though on little-endian machines the stored bytes already are the array. For big files this doubles the peak memory and spends time on copies that change nothing. When the file sits in a buffer with its own mapping, decoded channel arrays should use those bytes where they lie. The memory must stay valid until both the buffer and every array using it are gone. Cases that cannot share should keep copying as today.

Today the bulk allocator has three tiers. Requests under kSmallBytes go to operator new. Requests up to kCarveMax are carved from a chunk. Anything larger gets its own mapping from mapAligned, rounded up to kHugePage. release mirrors this and, for the large tier, calls munmap with the rounded size. A mapping therefore has exactly one owner, and freeing that owner unmaps it. Nothing else can point into the mapping and outlive it. That is why the decoder has to copy each channel block out of the image: the image buffer dies when decoding finishes.

To let arrays share the image's bytes, I make large mappings reference-counted. The Pool gains a map of regions keyed by start address, each holding its size and a holder count. mapRegion registers a new mapping with one holder. The owner's release then looks the region up by its exact start and drops one holder. Only the last holder unmaps it and erases the entry.

The hard part is that std::vector only ever calls allocate(bytes), so I cannot pass it an address. I considered giving the channel type a different storage, such as a span plus a keep-alive handle. That would ripple through every user of ChannelBlock. Instead, lendNext records a thread_local hint, t_loan, and the next allocate on that thread takes it. If the hinted range still lies inside a region, allocate bumps the holder count and returns the address itself. The hint is cleared whether or not it is used. If the range no longer fits, allocate falls through to the normal tiers. borrow in the header wraps this: it checks alignment, calls lendNext, resizes the vector once, and confirms that data() equals the address. Otherwise it returns nullopt and the caller copies.

On release, a lent block must be recognised before the size-based tiers, because its size says nothing about where it came from. returnLoan does a look-up only while g_lent is non-zero, so ordinary releases pay one atomic load. A block counts as lent when it falls inside a region but not at its start. A block at the start is the owner's own buffer and goes down the normal large path. That is why lendNext refuses an address equal to a region start. The bounds check in find compares offsets rather than adding to addresses, so a huge size cannot overflow. lendNext also refuses zero bytes and a null pointer. Under sanitizers the build uses plain new and delete, so lendNext simply returns false there and everything copies.

Elsewhere, decodeWorkspace takes the BulkBytes by value so the image is moved in. Reader gains at() to expose the current position. readScan tries borrow<float> on little-endian machines and otherwise allocates and copies as before. The caller in the loading path moves its buffer in. Since lent arrays alias the buffer, its bytes must not change after lending, and I should check that nothing writes to the image after decode. Buffers too small for their own mapping, and anything carved or from operator new, are never in the region map, so they never lend.

A test should decode a workspace large enough to get its own mapping and check that a channel's data() points inside the image. It should then drop the image and confirm the floats are still readable, and after freeing every channel confirm the region is gone. It should also check that lendNext at a region start, or outside any region, returns false and leaves allocation unchanged. Finally, a hint should be consumed by exactly one allocate.